A line style can ask for a hatched stroke, and on screen and in print the line is drawn filled with that hatch in the line's colour. When a plot is recorded as a metafile, though, the pen keeps only its colour, width, dashes, join and cap, so the hatch is lost and the exported line comes out as a plain colour. Exported plots should keep hatched strokes, using the same hatch codes that hatched fills already use, so that exports match what the user sees.

In MetafileEngine the brush conversion holds its own switch from Qt brush styles to hatch codes: HorPattern 0, VerPattern 1, FDiagPattern 2, BDiagPattern 3, CrossPattern 4, DiagCrossPattern 5. NoBrush maps to None and every other style to Solid. The pen conversion never looks at the pen's brush, so a hatched QPen is recorded as if it were solid. The chart side has the reverse table, HatchStyle, as a file-local function. Once SetLineStyle starts building pens from a hatched QBrush, this recording gap shows up in every export of a hatched line.

I plan to move both tables into one shared header and make both sides use it. HatchCode maps a style to its code, or to -1 when the style is not a hatch. HatchPattern maps a code back to a style. With a single source the codes cannot drift apart between the pen, the brush and the chart. MetaPen gets an int32_t hatch that defaults to -1, with the same codes as MetaBrush. The pen path sets it from HatchCode(pen.brush().style()). The brush path becomes a check for NoBrush, then for a code of zero or more, and otherwise Solid, so its output should stay the same as today's switch. MetaPen compares with a defaulted operator==, so FindOrAdd keeps pens that differ only in hatch as separate entries. Whatever writes MetaPen to the file probably has to emit the new field too, and that still needs a look.

Tests should cover these cases. A hatched line style recorded into a metafile gives a pen with the expected code. A plain pen keeps -1. Each of the six brush patterns still gets codes 0 through 5, NoBrush gives None, and a solid fill gives Solid. Two pens that differ only in hatch are stored as two pens.